The test sources and some of the library code don't share one layout. Many lines run well past the width the rest of the code keeps to: long query calls, writeZip calls, loops with their body on the same line, and one-line function bodies. Include order also differs from file to file. This makes diffs noisy and side-by-side review awkward, and every edit risks unrelated reflowing. The goal is for these files to follow one consistent formatter style with a narrower line width, with no change in behaviour, so later changes touch only what they mean to change.

In the content-search tests, several statements sit on a single long line. The helper `names` puts its loop body on the same line as the `for`. The docx fixture is written with `test::writeZip(home.path(...), test::docxEntries(...))` as one line. The `run` lambda breaks its `index.query(...)` arguments at an arbitrary point. The indexer test writes twelve files with a `for` whose body trails on the same line. The other test and source files have the same pattern. Short functions such as `textOf`, `wordsOf`, `entryKey` and `toUtf8` are written on one line. Constructor and fixture signatures overflow. In the metadata index source, `<future>` sits after `<mutex>`, and the local `IndexWalker.h` and `NoiseRules.h` come before the `../` headers.

There is no bug behind this. The code has probably been formatted by hand, or with settings that allowed a wider line and short bodies on one line, so nothing enforced a single shape. My plan is to run the project's formatter over the affected files with a narrower width, sorted includes, and no single-line bodies. I won't hand-tune individual lines. Whatever the tool produces is the style, and later runs will reproduce it exactly.

The alternative is to reflow only the worst lines by hand. I'm rejecting it because the next formatter run would rewrite them again, and the churn would just come later. It also wouldn't touch include order or one-line function bodies. Since every line follows one rule, reviewers can read this as mechanical and skim it.

Some edge cases need checking. The chained call in the indexer test, `index.query(...).count()` inside `EXPECT_EQ`, comes out as `index` on its own line followed by `.query(...)` and `.count()`. That looks odd, but it is what the formatter does with member chains, and I'll leave it rather than fight it with a local override. Long string literals, such as the xlsx shared-strings XML, must stay as adjacent literals that concatenate to the same bytes. I'll confirm that no escape sequence is split across a break. The `<<` stream after `EXPECT_TRUE` that moves to its own line still attaches to the same assertion. The hex-escaped UTF-8 test data must come through byte-for-byte.

Include reordering is the only part that could change meaning, not just layout. In the metadata test, `MetadataIndex.h` now comes before `FileTime.h`. In the source file, `IndexWalker.h` and `NoiseRules.h` move after the `../` headers, and `<future>` moves before `<limits>`. If any of these headers relied on something included earlier, the build would break. I need a full build to confirm each header is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the old order. Other files in the tree probably have the same drift, so I'll run the formatter across the whole tree rather than these few, to avoid a second pass.

No new tests are needed because no behaviour changes. The existing suites are the check: the content-search cases, the metadata index fixture and the extractor tests should all build and pass without any change in expected values. I'll also run the formatter in check mode afterward to make sure the output is stable and a second run produces no further edits. A CI format check would probably keep this from drifting again, but that is a separate decision.